The history page benchmark measures only three repository forms: as imported, with hand-made reflogs, and with those reflogs plus a commit-graph file. None of them resembles two shapes we see in real clones. One is a repository carrying thousands of stale remote-tracking branches with fetch reflogs and packed references. The other is a long HEAD reflog on a repository where the log itself is cheap. We want the first page timed against both, so that any loader cost that grows with remote references or with HEAD reflog length shows up, and does not hide behind an expensive log.

Today GeneratedRepository builds one shared history with generateHistory({}) and imports it. For every form except the imported one it writes reflogs: each open branch gets its own log, and HEAD gets entries for only the last headReflogEntries operations, with checkout lines in between. The third form then runs "git commit-graph write --reachable". The benchmark runs the page sizes 300 and 3000 against forms 0 to 2. The HEAD reflog is built as one string, and headReflogLines is counted up as it grows.

I need two more forms. The first has remoteBranchCount (7,000) stale remote-tracking branches. The history generator can already emit those through HistoryShape::remoteBranches, so I will generate a second static History with that field set and choose between the two histories by variant. A real clone leaves reflogs for fetched branches and packs its references, so each stale branch should get a reflog with a creation entry ("fetch origin: storing head") followed by two fast-forwards. After that, "git pack-refs --all" packs the references. To find each branch's commit, the benchmark needs the same name and mark the generator used. I am moving that arithmetic into shared helpers, staleBranch and staleBranchMark, so the two cannot drift apart. The reflog walks forward from mark-2 to mark. I clamp the mark to at least 3 so that the index into ids never goes below the first mark.

The second new form keeps the plain history but gives HEAD a reflog of longHeadReflogLines (10,000) entries and adds a commit-graph file. Without the commit-graph the log would dominate the timing, and the reflog cost would not show. To get there I pass writeReflogs a headLines argument. When it is zero, the existing behaviour holds: start from the last headReflogEntries operations. When it is nonzero, the function walks every operation and then keeps only the newest headLines lines, because that is what expiry leaves behind. I could instead pick a start operation that yields about 10,000 lines. But checkout lines make the line count per operation unpredictable, so trimming afterwards is the exact approach. Trimming needs the lines kept separately, so headLog becomes a vector of lines that is joined when the file is written. headReflogLines is then set from the final size and no longer counted as lines are added, which keeps the count honest after trimming.

There are a few edge cases. If the history has fewer lines than headLines, nothing is trimmed, and headReflogLines reports what is actually there. In the headLines mode, headStart is 0, so the loop writes everything before trimming. The branch reflogs stay the same as in the existing forms. The pack-refs step runs only for the remote form, so the earlier forms keep their loose references and their numbers stay comparable.

Only the first page matters for the new forms, so I add them as single Args at page size 300 and do not widen ArgsProduct. I also update the header comment and the comment above BENCHMARK to describe forms 3 and 4.

A quick check on each new form should confirm what gets built. For form 3, "git rev-list --all --count" should still match the history, and there should be 7,000 remote references, all packed. For form 4, headReflogLines should equal 10,000 whenever the history is long enough. Those checks show that each form exercises what its description claims.